Two test helpers are stuck inside single test files: the one that lists the files in a scratch folder, and the one that builds the text a layer prints while it calculates vector fields. Other tests need the same helpers, but can only copy them today. The folder listing also shells out to `ls` and writes a temporary file into the very folder it is listing, which is fragile and platform-dependent. Both helpers should be shared across tests, and folder listing should work without a shell.

The folder lister in the kernel cache tests runs `ls -A` through std::system, redirects the output to a "listing" file inside the folder, reads it back, filters out its own name and deletes it. That depends on a shell and on `ls`. It briefly changes the folder being inspected. It would also wrongly drop a real file called "listing". The layer-text builder sits in an anonymous namespace in another test file. It writes the Z layer heading, then the 1860 "Processing Step" updates joined by thirteen backspaces each. It can optionally place a cache message, followed by a 46-character wipe, after a chosen step. I want both helpers in the shared test header, next to StartRun and CountOf, as inline functions.

For listing I use opendir/readdir, skip "." and "..", and close the handle. A folder that will not open gives an empty list. I sort the names, because readdir order is unspecified; the old code probably relied on `ls` sorting. LayerText moves over unchanged. I note in its comment that message_after_step must be below 1860, since the message is only inserted before steps 2 through 1860. The header then needs dirent.h, algorithm and cstdio. The cache test can drop cstdlib, but its WriteBytes still uses fstream, so that include stays. Existing tests should pass unchanged, since the listed names and printed text are the same as before.